ov_Dlg_build_items_list is a wrapper that does nothing but pass its fourteen parameters on to ov_Dlg_new_dialog_item. Every time the parameter list changes, the two signatures must be kept in step by hand, and the extra call adds nothing. It should become the same exported entry point, with the same behaviour and ABI, and no duplicated parameter list.

Right now ov_Dlg_build_items_list repeats the whole parameter list of ov_Dlg_new_dialog_item: kind, keys, labels, values, sizes, listItems, enabled, callback, userData, alignment, fixedWidth, fixedHeight, reserved and allowAccept. It returns the result of calling it unchanged. If someone adds, reorders or retypes a parameter in one function and not the other, the forwarding may still compile through implicit conversions, or it may simply drift out of step. I want the wrapper to be defined by the target itself. I will declare it with decltype(ov_Dlg_new_dialog_item) so the type is derived rather than copied, and use the alias attribute so both names resolve to one body.

This depends on the GCC/Clang alias attribute. An MSVC build would need a different route, so I still need to check which toolchains the project targets. The alias must be extern "C" and carry OV_TLC_API so the exported symbol name and visibility stay as they are. The target should be defined in this translation unit, just above. A test should call both names with the same arguments and compare the item chains they return. It should also confirm that the symbol is still exported.